The check tool and the chat tool each carry their own copy of the logic that picks the program folder when no FOLDER is given, and each prints the setup problem separately. The two copies can drift apart. Both programs should fall back to the same default folder in the same way, with the problem reported as a notice that does not stop the run.

In orvia-check's main, when args.value(0) is empty, I call StartInProgramFolder on the application directory, print setup.sProblem to stderr if the setup is not ok, and take setup.sFolder. orvia-chat does the same thing with its own variable, sDefaultFolder, and then picks between it and cmd.sFolder in a ternary. So there are two copies of one rule. I move that rule into one helper next to ProgramFolderFor in the shared chat command-line code. It returns the given folder unchanged, or the set-up default, and passes the problem back through an out-parameter. That way each program keeps its own prefix and output stream for the message, which a helper that printed would not allow. Both mains then drop their include of ProgramFolderStart.h, and the shared source takes it on, along with QCoreApplication.

There is one subtlety. The helper copies setup.sProblem without checking ok(), so I am relying on sProblem being empty whenever setup succeeds. I still need to confirm that. When a FOLDER is given, the notice stays untouched, so callers must start it out empty.

Tests should pin down three things. A given folder passes through with no notice. An empty argument yields the default folder. A setup problem comes out as a notice while ProgramFolderFor still judges the folder afterwards.